The audio device control service sits apart from the virtual audio driver, between system info and the privileged runner, in the shared service set, the production factory and the test world. It should sit next to the audio driver, with the same order everywhere.

Today World declares audioDeviceControl after pictureControls and before privilegedRunner. The forward declarations, the Services struct, createServices and the World constructor all follow that order. The two audio services end up split by the privileged runner. I want audioDeviceControl placed right after privilegedRunner, so the two audio pieces sit together. Changing only the struct or only the factory would leave the lists out of step. So I keep one order across every list.

World's members are const and built in the constructor's initializer list. C++ initializes them in declaration order, not list order. So the header declaration and the initializer list in the World constructor must move together, or the compiler warns about reordering. The Services struct, both places that fill it, and the forward declarations need the same move. No member reads another during construction, so behaviour should not change. The existing tests should still pass.